The compare dialog reaches into the global application object to find the main frame and save all open files before it compares. That hidden dependency makes the dialog awkward to construct in isolation, and it silently skips saving when no frame exists. The dialog should get what it needs from its caller.

Right now CCompareDlg's Fill asks wxGetApp() for the main frame. If there is one, it calls ProjectCommands().SaveAll() before reading the project and controller images. The constructor also pulls the language table from the app to translate column titles and the dialog. I want the dialog to take a CProjectCommands& as a fourth constructor argument and pass it through to Fill, which then calls SaveAll unconditionally. The column titles and dialog translation can go through the Tr helpers, so the app and main-frame includes drop out. I'm not keeping the null-frame fallback, because the caller always has a frame. CBuildCommands is getting a CMainFrame& anyway, so it can probably hand over m_frame.ProjectCommands().

Fill still returns early when the link isn't connected, so SaveAll only runs when connected. That is the same as before. Every construction site needs the new argument. The download test builds the dialog twice, once connected and once after Link().Close(), and passes Frame()->ProjectCommands(). The test should keep checking the listed rows, the controller version, and that an unconnected dialog shows no rows.